The held-sample shaping loop for oversampled drive stages is meant to vectorise, but it calls the library's exp and pow, which the compiler can't vectorise. It should use our inline exp and pow there and keep the library's functions for the one-sample path. The loop test currently demands bit-for-bit equality with the sample-by-sample shapers, so it has to change to match: exact equality against the same maths, and a small tolerance against the library.

Today shapeHeldSamples and the single-sample shapeSample both call the same templated shapeSample per kind. So the waveshaper test can compare them bit for bit. Once the held loop switches to our inline exponential and power, the altShaper and tube curves no longer match the library bit for bit. The inline exponential is within one ulp, and power is within 1e-5 relative. A straight bitsOf comparison against the library path would fail. Dropping the exact check entirely would be a mistake, though. It is the check that proves vectorising changes nothing, and that still matters.

So the test checks two things. First, through visitDriveShaper, it computes each sample with shapeSample instantiated on VectorisableMath and requires identical bits to held[k], which pins that the loop does exactly the same arithmetic. Second, it compares with the library-based shapeSample(kind, …) using EXPECT_NEAR at 1e-5 relative, floored at an absolute 1e-5 through std::max(1.0f, |library|). That floor handles the zeros of either sign and the near-zero outputs. The inputs far beyond the audio range push exp toward overflow, so the exponential needs to overflow like the library's, not clamp at 88. The test name drops "BitForBit", and the signal-chain passes test probably needs per-case tolerances for the tube.